The outer glow and inner glow parameter builders each read the same six settings from an effect record: colour, second colour, gradient fill, size, spread and opacity. The two copies can drift apart when one is edited and the other is not. Both glows should read their shared settings the same way from a single place. The inner glow should keep reading its own extra setting for whether the glow starts from the centre.

Today OuterGlowParams::From and InnerGlowParams::From each build a ParamReader over the record. Each then fills colour, colour2, gradient (fill == 1), size, spread and opacity with identical calls. Only the inner glow also sets fromCentre from "source" == 1. The block is duplicated line for line, so a fix to one key name or scaling rule would have to be made twice. I'll move those six reads into a file-local helper in an anonymous namespace. It takes a const ParamReader& and a GlowParams&, and both builders call it. This relies on both param structs sharing a GlowParams base that holds these fields, which probably needs a look in the header.

Passing the reader, not the record, lets InnerGlowParams::From keep one reader for both the shared reads and its own "source" read. The outer glow can pass a temporary reader, because the helper binds it to a const reference. The result should be byte-for-byte the same. A test should pin down that both glows still produce the same six values from a given record, and that the inner glow's fromCentre still follows "source".